The game launcher handles every path, argument and environment value as Qt text. On Linux, though, paths and other process inputs are just bytes. A Wine prefix, game folder or Wine binary whose name is not valid UTF-8 gets mangled on the way to the process. The game then fails to start, or starts in the wrong folder. The launcher should pass the host's exact bytes through for the program, its arguments, its environment and its working folder, so such installations start correctly.

Right now Launcher keeps m_winePrefix and m_startUpGame as QString. findOnPath resolves a QString program name, and startDetached takes a QString program, QStringList arguments and a QProcessEnvironment. These probably end up in QProcess, which converts everything through the locale codec. Any name that is not valid text in the host's encoding cannot round-trip. Installation and GameStart are already moving to HostPath and QByteArray fields, so the launcher has to accept them without converting back to text. I'll store the prefix and the start-up game as HostPath. The constructor can still take the prefix as const QString & and convert it with HostPath::fromText, since it arrives as configuration text. findOnPath will take a QByteArray name and return a HostPath. startDetached will take a HostPath program, byte arguments, byte variable pairs and a HostPath working folder.

QProcess has no byte-level interface, so I'll spawn directly with fork, setsid, a second fork and execve. A CLOEXEC pipe reports errno if exec or chdir fails. argv and envp are built before forking, so the child only calls async-signal-safe functions. The intermediate child has to be reaped, and reads and waits must retry on EINTR. The shown folder stays host names' text, so its comparison with installations' game folders still needs a look. Tests should cover a prefix and working folder containing non-UTF-8 bytes reaching the child unchanged, and a missing program reporting failure.